When an object file fails to load, the checking tool can only print the loader's overall result, such as "malformed data", and list the faces it got. The file's author cannot tell which line of the file a face came from or what is wrong with that line. The loader should be able to say, for each parsed line, where it sits in the file, including which part of an over-long line it is. It should also say what colour prefix the line held, how many closing parentheses it really has, and which separator of which triple is missing. Loading itself must behave exactly the same whether or not this information is asked for.

Today `LoadFromFile` counts the usable lines, allocates the Face array and hands off to `ParseFaces`. That function pulls usable lines through a file-local `ReadUsableLine` and parses each one with `ParseFace`. `ParseFace` handles an optional `[...]` colour prefix and counts `)` with `CountClosingParentheses`, which stops at `kMaxFaceVertices`. `ReadTriples` then chains three `ReadCoordinate` calls per triple. Every failure collapses into a result code such as `kMalformedData`. Which separator was missing, in which triple and on which line is known for a moment and then thrown away.

The line number is the hard part. `ReadUsableLine` skips comments and blank lines, and `ReadLinePiece` hands out fixed-size pieces, so a long line arrives as several pieces. Face index i therefore says nothing about the physical line. The line reader is the only thing that sees every piece and every line feed, so it has to keep the count: a line number, a piece number, and whether the current line is still open. That also means `TrimUsableLine` and `ReadUsableLine` belong in the line reader next to that counting, rather than in this file. The position is read right after `ReadUsableLine` returns, so it names the piece that is about to be parsed.

I'll pass an optional `LoadReport*` down the chain, defaulting to null so current callers are untouched. Each step writes into the `FaceSource` for the current face only when a report is present, and nothing it writes feeds back into parsing. One alternative is to have the tool re-parse the file itself. That would duplicate the parsing rules, and the two copies would drift apart. Another is to add result codes, but those are a fixed table of messages, and they could never carry a line number. Pulling the three coordinate reads into a `ReadTriple` helper lets it name the missing separator. Giving `CountClosingParentheses` a limit lets the report get an uncapped count while `vertexCount` keeps its cap.

Several edge cases need care. A `[` with no `]` ends the pass, so I record `kClosingBracket`, and `parsedLines` shows where parsing stopped. A line with `(` but no `)` has zero vertices, so no triple is read and `missing` stays `kNone`. `(1,2) (3,4,5)` reads as one triple that borrows separators from past its own parentheses. After a successful read the coordinate texts are cut at their separators, so I can walk the three strings and look for `(` or `)`. I keep only the first such triple. The colour text is copied with a bound of `kColourTextChars` and then terminated explicitly. `NoteSource` clears each record before filling it and sets `parsedLines` to i + 1. `LoadObject` zeroes `parsedLines` up front, so an unreadable file reports nothing. Because `report->faces` holds `kMaxFaces` entries and is indexed by i, I still need to confirm that `faceCount` is held to `kMaxFaces` before parsing starts.

Beyond this file, the header needs the `MissingSeparator` enum, `FaceSource`, `LoadReport` and the new `LoadObject` signature. The line reader needs its position fields, reset in `StartLineReader`. The checking tool needs to use the report to label each face with its line and to print compiler-style diagnostics.

A test should load one file containing each of these cases:
- a comment line;
- a prefixed line with one `)` too many;
- a line whose leading spaces fill the first piece, so the face comes from piece 1;
- a triple missing its first comma;
- a blank line;
- a line whose second triple is missing its second comma;
- a line with no `)`;
- a line missing its `]`.

It should check each face's line, piece, uncapped parenthesis count, missing separator and triple number, check the colour prefix text, and check that `parsedLines` stops at the bracket line. It must also check that the loaded object is identical with and without a report.